The parameter list for the identify-job test suite no longer matches the project's code formatting. Several of the instrument cases (the unknown-member, other-maker, short14 and silent entries) sit on single lines longer than the column limit, so the formatter flags the file and a run of the formatter produces churn. I want this instantiation laid out the way the project formatter would lay it out, with every case, expected string and count kept exactly as it is, so the file stays clean under the format check and later edits show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P for IdentifyJobTest opens testing::Values( on its own line and then puts each IdentifyCase on one indented line. The short cases fit, but the ones carrying longer expected strings, such as "Yamaha Other", "Nothing known found." and "No reply to ID request.", run past the column limit. Nothing is wrong with what is tested. The problem is only the layout, and the fix is to accept the formatter's own arrangement rather than fight it.

I could avoid the wrapping in other ways the code suggests. I could shorten the case names, pull the expected strings into named constants, or wrap the block in formatter-off comments. Each of those either changes test data or names, or keeps the file out of step with the formatter. So I will just reflow. The first case moves up onto the testing::Values( line, and the following cases line up under it. Cases that still overflow break after the repeat count, with the expected text and final count on a continuation line aligned inside the brace. The identity-reply and untranslatable-reply instantiations elsewhere need the same treatment, so the test files end up consistent. That work happens alongside an unrelated addition of ReportReceived in the send command, which I keep separate in my head.

The real risk is changing a value by accident while rewrapping. Each case must keep its name, Reply enumerator, first count, expected string and final count, including the empty expected string for "garbage" and the 127 for "silent". The name-generating lambda that follows the values stays as it is, so the generated test names should not change. To check, I would confirm the suite still lists the same ten parameterised tests under the same names and that they pass as before. I would also confirm that running the formatter over the file afterwards leaves it unchanged.